Reading a DXF file from disk copies its contents through a small fixed buffer in many pieces, even when the file size is already known. This is slow for large drawings. Regular files should load in one read, while pipes and files that are still growing must still be read completely.

Right now DxfFile::read seeks to the end, takes the size from ftell, and only reserves that much capacity in bytes. It then seeks back and pulls the whole file through a 64 KiB stack chunk, appending each piece. The reserve prevents reallocation, but every byte is still copied twice, and a large file needs many fread calls. Since the size is known, I can resize bytes to it and fread straight into bytes.data(). Afterwards I shrink the string to the count fread actually returned, so a short read leaves no garbage at the end.

I keep the chunk loop and move the buffer below the sized read. It then handles what the size did not cover: a stream where fseek or ftell fails (a pipe), a zero or negative size, or a file that grows after ftell. The ferror check still covers both reads. A test should load a regular file and compare it byte for byte. A second test should read from a pipe or non-seekable stream and confirm nothing is lost.